Opening a design file today reads the whole file into memory, however large it is, so a wrong or endless file can make the program hold far more than any design needs. A binary design with junk after its end loads without a word, so the user never learns the file was odd. The design file reader and writer should agree on one bounded way to read and one way to replace a file safely. Oversized files should be refused with a clear error, and extra trailing bytes should be reported as a warning rather than ignored.

Right now ReadBinaryDesignFile opens a QFile and calls readAll with no limit. SaveDesign handles QSaveFile by hand: open, write, check the length, cancelWriting on a short write, then commit, turning each failure into writeErrorText. The text reader repeats the same unbounded QFile pattern. Since each reader opens files its own way, adding a size cap in just one place would leave the others uncapped. I'm moving the reading and the atomic writing into a shared FileAccess unit. ReadWholeFile takes a limit, MaxDesignFileBytes (4 MiB, far above the roughly 100 kB a full design reaches), and fills in a reason string. WriteFileAtomically returns a WriteOutcome, which SaveDesign can pass straight back. The DesignSaved flag must still be set only after a successful write.

For trailing data, ReadBinaryDesign already builds its source from the byte array. After ReadDesign finishes, I can ask the source how many bytes remain, using a new remaining() on the binary source. If that number is positive, ReadOutcome gets a new warning field built with readWarningText, and status stays Read. Files that carry extra bytes still load; the user is just told about them. ReadOutcome now has four members, so the brace-initialised Failed returns here and in the text reader should give all four explicitly. Callers that show messages still need checking to make sure they actually display the warning.

Tests should cover these cases: a file one byte over the cap fails with a readable reason and leaves the workspace untouched; a file exactly at the cap is not refused for size; a valid design with N extra bytes reads OK and its warning names N; a clean file gives an empty warning; a failed save does not mark the slot as saved.